The load command refuses a file that sits in the working Temp folder, and the tests check this when the path is reached as the same text, through "..", through "./", and through a symbolic link to the folder. A hard link to the working copy, placed in some other folder, is not covered. It should be refused too. Otherwise loading could overwrite the working copy while it looks like a different file. When refused, the file should stay unchanged and still be readable.

Today refusesTheWorkingCopyByAnyRoute builds data.chk in the Temp folder and adds a symbolic link named "link" pointing at Temp. It then checks four routes. Each must log "Connot load file from the working Temp directory!", leave W byte-identical, and leave Temp holding only data.chk. All of those routes end at the same directory entry, so comparing paths after resolving them would be enough. A hard link breaks that. "hard/data.chk" resolves to a different path but is the same file on disk. A check that relies on canonical paths will probably pass it, so the loader probably needs to compare file identity, such as device and inode, or use std::filesystem::equivalent. I still need to look at the loader and confirm what it compares now.

In the test, the symbolic-link row gets a more precise name, "a symbolic link to the folder", to set it apart from the new "a hard link" row. For that row I make a "hard" folder and create the link with std::filesystem::create_hard_link. Qt has no call for hard links, so I need the <filesystem> include. I use the error_code overload and check that it stays clear, so a filesystem that cannot make hard links fails loudly. The setup runs for every row, which is fine. I also add a check that the chosen path still reads back the original bytes. A refused load must not truncate or replace the file it was pointed at, and for the hard-link row that file is the working copy under a second name.